The benchmark source, like the SDK header, the simulator test and the loader around it, has lines that run past the project's line-length limit and does not match the formatter's output. Reformat it so the formatting check passes and the files read consistently, without changing any behaviour.

In BM_CopySignalTextures, two statements run past the column limit the formatter enforces. One is the status check that compares the result of QuarroInternal_CopySignalTextures with SdkStatus_Ok. The other is the SetBytesProcessed call, which multiplies iterations, n and sizeof(SdkSignalTexture). The other files changing alongside it show a project-wide pass with a single style: attached braces, pointers and references bound to the type, two spaces before trailing namespace comments, and long expressions broken at operators or argument lists. This file only needs its two long statements wrapped.

I break the comparison after the != operator and indent the continuation. I put the static_cast onto its own continuation line inside SetBytesProcessed. This is better than adding temporaries, which would change the code's shape instead of just its layout. Nothing should change semantically. The skip-on-error path, the DoNotOptimize call and the snapshot release all stay as they are. No new test is needed. The check is that the benchmark still builds and reports the same bytes processed for Arg(1000) and Arg(20000), and that the formatter has nothing left to change in this file.